When a job's images are too large for the memory the process may use, the run still loads the first frame. Only then does it say the totals cannot be had, and it finishes like a run with no input, printing "No valid input images" and "Could not create final image". That wastes time on big inputs and hides the real cause. The estimate also counts only the totals, not the frames held while decoding. The run should refuse before loading anything, give both figures, and fail plainly for lack of memory.

Today the only memory check happens in shapeAccumulator, once the first usable frame is decoded. It compares the accumulator's 32 bytes per pixel against what is available. If that fails, the run goes on through finalizing and reports no valid input. By then a whole frame has been decoded, and in fast mode other frames may already be in flight. Their memory never enters the figure.

I want a check in run() right after announceCurve and before the dark frame loads. It reads only the header of the first input whose name passes nameFits and whose readImageSize succeeds. If no header gives a size, I let the run go on, because each frame reports its own problem when it loads. The estimate is 32 bytes per pixel for the totals. Each frame held adds 4 bytes: threads_ + kMaxBatch frames in fast mode, one otherwise. A dark frame adds 4 more when noiseReduction_ is on. The pixel product is computed in long, and the multiplication saturates to LONG_MAX instead of overflowing. That is why climits is needed. On failure I report "Combining %d x %d pixels needs %s; %s available" through memoryText, set result_.failure to "Not enough memory", and return at once. The check in shapeAccumulator probably stays as a backstop for later inputs of other sizes.

The existing address-space test needs rewriting. With two 2000 x 2000 frames under a 120 MB limit, it should expect status 2 and "Starting..." and the curve line, followed by the "Combining 2000 x 2000 pixels needs" message and "MB available". It should check that no "Loading image" or "Error allocating" appears and that no output is written. The exact megabyte figure now depends on the thread count, so the test should not fix it.